When the session bus address is worked out from XDG_RUNTIME_DIR, the directory is pasted into "unix:path=<dir>/bus" as it is. If the directory name holds a comma, semicolon, equals sign, percent sign, space or non-ASCII bytes, the result is a broken address or one that points somewhere else, and the service cannot reach the bus. On top of that, addresses that are missing a transport's required keys, or that combine keys which exclude each other, are accepted without complaint. The service should reach <dir>/bus whatever the directory is called. Malformed addresses should be refused up front, with an error that quotes the address and says what is wrong with it.

Right now resolve_session_address builds the fallback as "unix:path=" plus the runtime directory plus "/bus", with no escaping. A directory such as "a,b" turns into two key/value pairs, "a;b" turns into two entries, and "a%41b" gets read back as "aAb". The unit table even pins the raw UTF-8 form "unix:path=/tmp/café/bus", which is not a valid escaped value. address_problem currently checks the overall shape and whether a transport is present. It does not check per-transport keys, so an address like "unix:" or "tcp:host=localhost" only fails later, when the connection is attempted, with an error that says little.

The right fix is to escape the directory as an address value, following D-Bus value escaping: keep the optionally-escaped bytes (alphanumerics and -_/.\*) and write every other byte as a lowercase %xx. That makes "café" become "caf%c3%a9" and "a,b;c=d%41 e" become "a%2cb%3bc%3dd%2541%20e". Quoting or rejecting unusual names is not an option, because the directory belongs to the user and has to work as it is. The address variable still passes through untouched when it is valid UTF-8. Alongside the escaping, address_problem gains per-transport key checks, applied to every entry. unix needs path or abstract, and path, abstract, tmpdir, dir and runtime exclude each other. The listen-only keys get their own message. tcp needs host and a port from 1 to 65535 and accepts family ipv4/ipv6. nonce-tcp needs noncefile, unixexec needs path, and launchd needs env. Values are unescaped before they are checked. When the problem is in a later entry, the message names that entry.

The fuzzer can no longer compare against a literal string. Instead it decodes the value strictly and checks that it names <dir>/bus, and that address_problem accepts the result. In the service tests, a runtime directory is named with each awkward character, the bus socket is symlinked into it, DBUS_SESSION_BUS_ADDRESS is unset, and the test checks that the service comes online. Another test checks that each malformed address exits with status 1 and prints the exact error chain.